The H.264 device session can only decode into a window. The picture callback, opening a channel without a window, saving the current picture to a file, and the per-channel picture counts are not available for H.264 devices. An application that wants the decoded pixels, or that runs with no visible window, has no way to get them. It also cannot see how many boxes arrived, were replaced, failed to decode or reached it. The H.264 session should support all of these. Each picture should carry the device timestamp and a sequence number of the box it came from, and the draw callback should honour VKT_DRAW_NOTHING.

Today `DecodeOnFeedThread` calls `DecodeAnnexB` and ignores its result, so a failed decode leaves no trace. `OnPicture` notes the picture and then, under `rendererLock_` and only while `streaming`, creates a renderer and configures it. Inline, it picks either the application's `drawCallback` or the built-in `DrawOverlay`. Nothing connects a decoded picture to the box it came from. The class also lacks overrides for the picture-callback, windowless-open, snapshot and counts entry points, which the JPEG session is gaining as well.

To stamp each picture I rely on the decoder handing back a box's pictures before `DecodeAnnexB` returns. That lets me put a `BoxStamp` on the feed and pass it into `DecodeOnFeedThread`, which stores it in `decodingStamp_` just before decoding. `OnPicture` can then read it without routing user data through the decoding library. The stamp holds the box's device timestamp, its arrival time from `PictureClockMicros()`, and a sequence taken from `videoBoxes_`, which the window thread increments per box. `DeliverPicture` builds the picture view, hands it to the application's callback, and keeps a copy in `lastPicture_` for a later snapshot. It runs before the renderer lock, so delivery happens even when there is no window. A new `withoutWindow_` flag, read under `rendererLock_`, keeps `OnPicture` from building a renderer. `StartChannel(HWND, bool)` keeps both ways of opening on one path. `ApplyDrawCallback` moves the draw-callback choice out of `OnPicture` so it treats null as the built-in overlay and `VKT_DRAW_NOTHING` as no drawing at all.

The counts are written from two threads and read by `PictureCounts` on the application's thread. The window thread writes received and replaced, and the decoding thread writes failed, decoded and delivered. The latency windows `toCallback_` and `toBlit_` are written too. A reader should get one consistent set, so I use a single `mutable std::mutex` rather than separate atomics. `CountPicture` is meant to record whether a picture was delivered and shown, with the time of each. Replaced comes from the feed's `PicturesDropped` difference, which stays correct only because one thread drops pictures.

Tests should check several things. The sequence rises by one per video box, and the timestamp equals the box's. A failing decode increments failed. Received and replaced match what was fed and dropped. Delivered counts only when the callback accepts the picture. A windowless channel never creates a renderer but still delivers pictures and allows a snapshot. `VKT_DRAW_NOTHING` leaves the picture undecorated, while null still draws the overlay.